Cover windows are stored as raw handle wrappers, and the owner has to remember to call a release step when the form is destroyed. Only then is a handle the system has already destroyed not destroyed again. Each cover should own its window the same safe way the other windows in the app now do. Then there is no manual release call to forget, and no risk of acting on a stale handle.

Right now CoverWindows keeps a vector of UniqueWindow handles. The form owns these windows, so the system destroys them along with it. That is why there is a Release() method: the form has to call it to make the wrappers forget handles that are already gone. If someone forgets, the wrappers may destroy a handle that by then names some other window. Button, Label, Slider and the player window are all moving onto a shared BaseWindow template. It lets go of its window at WM_NCDESTROY, and an object destroyed first takes its window with it. Covers should follow the same pattern rather than keep a one-off ownership scheme.

So I am adding a CoverWindow class derived from BaseWindow<CoverWindow>. It gets a Register static, a constructor taking the instance, the form and a ScreenArea from monitor_covers, and a private HandleMessage with BaseWindow as friend. CoverWindows holds unique_ptrs, because a BaseWindow object probably must not move once its window points back at it. Release() goes away, so its callers in the form need updating. The class name constant moves onto CoverWindow. A test should pin down two cases. When the form is destroyed first, each cover lets go exactly once at WM_NCDESTROY. When the cover objects are destroyed first, their windows go with them.